Today the Stemvolta plug-in opens without complaint when one of its separation models is missing, unreadable or damaged. That stem then gets a mask of zeros, so the user hears silence and has no clue why. The plug-in should refuse to open when any stem's model fails to load or make masks. The host should get a failure status, and standard error should say which model file is at fault and whether it is missing or broken. Running out of memory should be reported as running out of memory. Building the instance must also not leak the editor's graphics context if memory runs out partway.

The constructor creates the editor context through makeGraphics into a raw IGraphics pointer. It lays out the background, parameters and controls on it, then hands it over with AttachGraphics. The models are read from that context's resources folder. A failed model just leaves the predictor giving zeros. The predictor is getting GetModelError and GetModelPath, which carry std::errc codes. I want a main-thread CheckModels that the factory calls after construction. The factory's open selector already turns an exception into a status, so throwing is the natural refusal and needs no new return-code path. Memory exhaustion becomes std::bad_alloc so it keeps its usual meaning. Any other code prints one line to stderr, saying either that the model is missing or cannot be read (no_such_file_or_directory) or that it is damaged or gives no mask. It then throws std::system_error with the code and the path. A host only sees a status, so the line on stderr is where the file name reaches a person.

Since construction can now throw from allocation during layout, the raw pointer would leak. I hold the context in a unique_ptr and release it only when GetGUI() returns that same pointer, meaning the base owns it. I release it after AttachGraphics, not before, so a failure inside the attach path still frees it. Whether AttachGraphics can itself throw after taking ownership is worth a look. CheckModels asserts the predictor exists and checks every stem in order, so the first failing stem is the one reported.

Tests need a bundle holding the four models so the factory finds them, as in the installed bundle. With a model deleted, the factory should refuse rather than hand back an instance that plays silence.